When the printer runs out of paper, or its ink, toner or dye-sublimation ribbon is used up or running low, the queue still looks ready, so jobs are sent and sit waiting inside the printer with no warning. The operator should be told what is wanting while it can still be fixed, and the printer status panel should show the supply levels the printer reports.

Today CupsQueueState only carries the queue's name, whether the service was reached and the queue found, the queue state, whether it accepts jobs, the raw reasons list, the state message and an error. canPrint() and problem() speak only to an unreachable service or a stopped, missing or refusing queue. Paper out or a spent ribbon does not stop a CUPS queue, so canPrint() stays true and nothing warns anyone. I want a per-supply record of name, type, level and the printer's own low mark, read from the marker-* attributes, and a supplies list on the queue state. I will keep this separate from problem() rather than folding it in, because these conditions must not block printing. The job should still go and wait in the printer.

suppliesProblem() turns the reasons into sentences after stripping -error, -warning and -report, and adds any supply at zero or at or below its low mark. It has to drop repeats, since toner-low and marker-supply-low would otherwise say the same thing twice. A negative level or low mark means unknown and must never count as low. suppliesSummary() lists the levels, and it needs a fallback when a supply has no name or no level. The read request must ask for the marker attributes. The print port should log and notify only when the message changes, and the status panel should append both texts. Tests should pin down the deduplication, the stripping of the severity suffixes, and a level of 0 being reported as used up.